When an employee window opens from a line, its family-situation and sex lists already show a choice ("Masculin" for sex, and whatever comes first for family situation) that the clerk never made. Both lists should open with nothing chosen, so no unchosen value looks like entered data.

In FicheSalarie::construire, filling a QComboBox with addItems makes its first entry current. CmbSexe therefore opens on "Masculin". sfedit is probably filled the same way, so it opens on its first situation. A window opened for an employee thus displays values nobody chose, and a clerk could take them for real data or save them unseen. The simplest fix is to set the current index to -1 on both combos right after they are built and filled. That is an empty selection rather than a placeholder item, so the lists' contents and the indices of real entries stay the same. I still need to check that code loading an existing employee sets these indices afterwards, so that real values keep showing.

The test for a window opened for a missing employee should cast it to FicheSalarie and assert that sfedit->currentIndex() and CmbSexe->currentIndex() are both -1. It sits beside the existing check that focus lands on the first empty box. Code that reads currentIndex or currentText from these combos should probably be checked to make sure it copes with -1 and with empty text.